When a syscall rule freezes the run before the launch has returned the agent's process, the refused call is denied straight away. The agent then keeps running past the call it was stopped for until the deferred freeze lands. The call should instead be held until the run is actually frozen, and only then refused, so that the agent cannot act beyond the violation.

Today `act_on_locked` records an `EarlyAction` when `pid_` is still 0 and reports that it waits. `launch()` carries that action out once the pid is set, under the mutex. In `Calls::judge`, only a deferred KILL holds the call. A deferred FREEZE falls through to `SyscallVerdict::deny(error)` immediately, so the agent gets its error and keeps executing until the freeze is applied. I want to hold a deferred freeze the same way. But a freeze, unlike a kill, does not fail the pending call, so something has to answer the ticket once the freeze has happened. I'll give `act_on`/`act_on_locked` an optional `then` callback. When the action is deferred, the callback is queued in `after_early_action_`. `launch()` swaps the queue out while holding the lock and runs the callbacks after releasing it. The callback calls `launcher->answer_call(ticket, deny(error))`, and calling back into the launcher while holding `mutex_` would risk lock-order trouble.

Edge cases. A later KILL replaces the early action, and in that case the kill fails the call and the queued deny should be harmless. The callbacks are also swapped out and run after the `ended_` branch, so they still fire. The time limit remains a backstop. The callback captures the launcher and checks it for null. A test should start a run whose first syscall triggers a freeze rule and check that the call returns its error only after the status is frozen.